When the server refuses the password, "Password incorrect, please try again" appears as a background notice that doesn't take the keyboard. The logon window comes back, but nothing puts focus in its password field. The player may then type the new password somewhere else, possibly into the input line. The message should come to the front with the keyboard. Once it is answered, the player should be typing straight into the password field, with the old password selected so the new one replaces it.

Today the wrong-password branch of LogonDialogueStep calls ShowMessage, which the test shows lands among the prompts' notices. It then shows logonWin without touching focus. Notices deliberately stand apart and don't take the keyboard, which is right for server chatter and wrong for the player's own logon. Handing the message to the logon window itself would bypass the prompts layer. Instead I'll route the message through prompts->tell, so it comes to the front, modal, yet returns at once and the rest of the server's text keeps being handled. Before telling, I select all of LogonPasswordEditField, focus it, raise the window with ShowUnasked, and ask keyboardReturn to give the keyboard back to logonWin after the message. Both logonWin and keyboardReturn may be null, and so may platform.prompts, so each is guarded.

The unit test should check three things. The text goes to prompts->told rather than notices. The logon window's focus widget is the password field. The selected text there is the old password. Because the selection already exists, the test no longer calls selectAll before typing the corrected one. An end-to-end check against the real window manager should confirm the keyboard actually returns.